The board's DEBI registers are defined as local constants scattered across several driver modules. The same offset or bit can end up with different names in different files, or be defined twice. In this DEBI module, the board-status busy bit and the SDRAM mode register offset are private constants. The status register itself already comes from a shared name. Each board register and bit should be named once, in one shared place, so every module uses the same definitions. Adding or checking a register should mean touching only that one place.

This module defines its own kStatusStateMachineBusy (0x0800) and kSdramModeRegister (0xB408). ZarDebiWaitStateMachineIdle tests the busy bit against the ZAR_REG_BOARD_STATUS read, and ZarDebiSdramSetAddressMode writes its shadow word to the mode register. Other modules do the same sort of thing: the FPGA loader keeps its own FPGA data address and DVE-answers bit, and the setup code carries a whole block of register offsets. The problem is not a wrong value. It is that nothing stops two copies from drifting apart.

I am replacing these with the shared board-register header's ZAR_STATUS_DEBI_BUSY and ZAR_REG_SDRAM_MODE, which have the same values as the local constants. Both call sites then use those names. I considered keeping local aliases that point at the shared names, but that brings back the duplication the header exists to remove. The shared header already documents bits 10-13 of the mode register as the address mode. The field constants, kSdramModeShift, kSdramModeBits and kSdramModeLowBits, stay local because only this function composes the field. I will reword their comment to say they are the mode register's address-mode bits. The DEBI wait-state tables are not board registers, so they stay where they are.

Behaviour must not change. The idle poll still checks bit 0x0800 and the SDRAM write still goes to 0xB408. A build is the main check, since the removed local names must have no remaining users. A value test would compare the shared constants against the old literals, 0x0800 and 0xB408.